When a folder appears that the tree does not hold yet, each event naming it during a drain repeats the handle lookup and the walk up to the nearest known folder. A burst of events in a new folder should cost one lookup per drain, not one per event. The marked folder should stay the same.

Today `FsMark::take` handles a cache miss on a handle by calling `resolve`. When the result is a folder below `r.id` that the tree does not hold yet, it marks `r.id` dirty. It deliberately does not bind the handle, because the relist of `r.id` binds it later. The side effect is that every later event in the same drain naming that handle misses the cache again and resolves again. `child_by_ino` also scans every later folder record on each call. A burst in a freshly made folder is therefore quadratic-ish.

I plan to keep a per-drain map from handle key to the known folder above it, and clear it at the start of `drain`. A hit marks that folder and returns before resolving. I considered binding the handle into the cache, but it would point at the wrong folder after the relist, so the map is forgotten each drain instead. Separately, `child_by_ino` can use the tree's children index. The test sends 50 events naming the same new folder in one read and expects only `a/b` to be marked. It also checks that `opened_by_handle` is 2 after both reads, so the second read still looks the folder up again, once.